When the settings file is written back, the editor shortcuts come out in Qt's spelling, for example "Ctrl+Shift+N", "PgDown", "Backspace" and "Return". The settings file has its own form: "Shift+Ctrl+N", "PgDn", "BkSp", "Enter". Shortcuts should be saved in that form, and texts in either form should still load.

Right now writeWindowAndEditor puts each shortcut into the Editor section just as it is held. That is either the stored string or the key's defaultText as Latin-1. The collect side fills e.Shortcuts from QKeySequence::toString(PortableText), so after a round trip the file ends up with Qt's modifier order and key names. The fixture test wants "Shift+Ctrl+N" and "Shift+Ctrl+Z" back for New and Redo. Reading goes through QKeySequence::fromString, which does not accept "PgDn" or "BkSp".

I'll use a pair of text conversions, SettingsShortcutText and PortableShortcutText, declared beside ShortcutKeys. Both accept either form, and both pass non-shortcut text through unchanged apart from the order of the modifiers in front of it. In the writer I wrap the whole choice, the stored string or the default, in SettingsShortcutText. That way defaults and anything already in Qt's form are both normalized at the last point before output. Normalizing only when collecting would miss values taken straight from a loaded file. The old local parser is replaced by a shared ShortcutFromSettingsText, which goes through PortableShortcutText. Tests should pin the exact round-trip strings, empty shortcuts, and mixed-case modifiers.